Closing a record editor window today throws away whatever the author typed, with no warning. Closing it, or closing the program, should first ask whether to save the changes, naming the record the way the author knows it ("Location 3", the word, "the new Object 5"). The question should come only when something really differs from what the window showed when it opened or was last saved: typing that was undone, or picking from a list that is not part of the record, is no change. A save should also refuse to overwrite a file or row that another program changed in the meantime.

Right now abandon() just calls close(), and the OK path both saves and closes in one go. The window keeps per-field bDirty flags, but they record that a field was touched, not that it differs, so they can't answer "is anything lost?". changeLabel() already works out the record's number for the history label, either from the bookmarked row or from the typed field 0 for a new record. I'll split that into recordNumber() so the question can name the record the same way. I'll also add recordName(), because the question needs friendlier nouns ("Status Entry", "Adventure Settings") than the history label uses.

To tell whether anything changed, I'll take a snapshot, controlState(), of every editable control when the window opens and after each save (markUnchanged()), and compare against it. That handles typing that was taken back with no extra bookkeeping. Controls that only pick something, like lists, get marked with notPartOfRecord() so they're left out. hasChanges(), mayClose(title) and discardAndClose() override the host-facing interface. settleChanges() asks the question and saves through saveAndReport(), which is the OK logic without the close. Paths that must not ask, such as abandoning an editor that never got shown, or closing after a save or after the author answered, go through closeUnasked(). EditRecord also has to return after abandon() instead of going on to take a snapshot.

Before storing anything, stillAsRead() checks that the file and the row still match what was read. If the file was replaced, m_fileReplaced lets the host offer to open the new one. Tests should cover these cases: no prompt after typing and undoing, no prompt after picking from a list, a prompt after a real edit, and a refused save when the row was changed underneath.